The editor panel exposes a flat list of getters for every sub-part: protocol, mode and reference boxes, the type, channel, function, trigger-mode and direction boxes, their labels, five command buttons, the logo hotspots, the mixer, the file label, and the tooltip window. Callers such as the accessibility setup, the tooltip text and the tests reach into the panel through these one-off names. The panel is being regrouped into named parts, so these callers need to follow it. The screen-reader order, the titles, the descriptions and the tooltips must stay exactly as they are today.

Today PanelAccessibility builds the reading order from one long initializer list of panel getters. The order is the about and monitor hotspots, the mixer, the protocol, mode and reference boxes, the file label, the type, channel, function, trigger-mode and direction boxes, and then the firmware, connect, send, load and save buttons. selectorsOf pairs each TitledComboBox with its caption label through matching getter pairs such as getPtclBox and getPtclLabel. describeFixedParts sets the titles and descriptions of the two hotspots. describe loops over the five buttons and copies each button's text into its title and its tooltip into its description.

The reason for the change is the panel's new shape. ContentComponent no longer hands out each widget by itself. It gathers them into groups. getModelSelectors holds the protocol, mode and references boxes with their captions. getAttributeSelectors holds the type, channel, function, trigger-mode and direction boxes and captions. getCommandButtons holds the five buttons. getLogos owns the two hotspots. getSurfaceSelection gives the surface, which was the mixer before. getUserWork owns the file label. The old getters are probably gone, so this file no longer compiles against the panel until it goes through the groups.

I could add forwarding getters back onto ContentComponent so this file stays the same. That would bring back the flat interface the regrouping is meant to remove. It is better to take a local reference to each group before its first use in each function (m, a, c, logos) and name members directly. The group members are plain fields such as protocolBox and protocolCaption, not accessors. Logos and the surface selection still go through getters.

The order has to stay exactly the same, element for element. The screen-reader test compares the panel's children with this list. It expects the titles "About This Vexa | Device monitor | Control surface | Control Protocol | …". It also inserts the file label at a fixed index once a file has been saved. So the surface takes the mixer's slot, the file label stays after the references box, and the trigger-mode and direction boxes keep their places. Those two boxes and the references box are often hidden. The code after the list keeps only the parts that are showing, so keeping them in the list is still correct. selectorsOf must keep all eight pairs in the same order. Captions are read as the titles of their boxes, so a wrong pairing would give a selector the wrong spoken name.

Other callers move the same way. ControlTooltips::describePanel now uses selectors, attributes and commands in place of the flat getters, with the same tooltip strings. The editor-panel test reads captions and boxes through modelSelectors() and attributeSelectors() helpers. The tooltip-window check changes because getTooltipWindow is no longer used. It now asserts that none of the panel's children is a juce::TooltipWindow. Anything else that still calls getPtclBox and the others needs a look once the build shows the remaining errors.

Tests should pin the reading order and the joined titles exactly. They should check that the surface still has the group role. They should check that the file label and the test-mode selector join at the same positions when they appear. They should check that each caption still points to its box, for example that triggerModeBox.caption is triggerModeCaption while functionBox.caption stays null. The button titles and descriptions still come from the button text and tooltip. A check that the five buttons keep "Firmware Upgrade", "Connect", "Send Data", "Load File" and "Save File" covers that path.